The test helper that asks a tree row for its tool tip currently hovers at the centre of the whole row. That spot can land in some other column rather than over the row's name, where a user actually reads it. The test should hover the name's own cell so it checks the tip users see.

ToolTipOver waits up to 5000 ms for any previous tool tip to fade. It then builds a QHelpEvent at tree->visualItemRect(row).center() and sends it to the viewport. visualItemRect gives the whole row across every column, so its centre falls wherever the middle column happens to sit. With several columns that point is probably not over the name. Any per-cell tool tip logic would then answer for the wrong column, and the test would check a tip the user doesn't hover.

I'll keep the vertical centre of the row and take the x position from the first column instead. header()->sectionViewportPosition(0) plus a small inset of 4 pixels lands just inside that column. Using the viewport position, rather than a logical offset, accounts for any horizontal scrolling and a moved section 0. The tests that rely on this helper should still pass, and a tip assigned to a column other than the name's should no longer be picked up.